The Plugin About Dialog only works for Filter Factory plugins. Selecting any other Windows filter plugin just shows the plugin-load failure message. Users who run such plugins through our Wine-based host should see that plugin's own about box instead. The load-failure error should stay for files that neither path can handle.

Today cmd_AboutDialog checks the selection and unloads the host if it is enabled, then loads it. It then asks host.about to show the box from the Filter Factory fields. If that returns false, it reports pluginLoadFailedText and unloads. The comment there says we run no foreign code. That no longer holds, because apply and preview can now hand non-Filter-Factory plugins to our plugin host under Wine. I want the dialog to follow the same route. I will pass in a callable, ForeignAbout, that takes the plugin path. It returns true once it has shown the plugin's box or has explained why it cannot, and false when the file is not such a plugin. Taking it as a parameter keeps the Wine process out of this code and out of its tests.

The new parameter defaults to empty, so existing callers keep today's behaviour. The Filter Factory path still goes first, and the foreign one is tried only when that fails. The error still appears when neither accepts the file. The host unload still runs at the end once the host has loaded, whichever path takes the file. The header comment also needs updating. Tests should cover four cases: a Filter Factory plugin never calls the callable; a foreign plugin whose callable returns true shows no error; a false result shows the error; and an empty callable behaves as before.